The help window cannot handle a topic taller than the window. Today nothing lets the reader see the rest of a long topic, and "Drucken" does not reliably put the whole topic on paper with every line fitting the page's width. The help window should scroll a long topic with a scroll bar, the arrow keys, Page Up/Down and Ctrl+Home/End, never past the end. A printed topic should cover every page, with each paragraph printed once and whole. A print that fails should say "Drucken nicht möglich." like every other print in the program.

Right now the help window lays a topic out once at the window's width in `LayOut`, which stacks pieces downward from the margin. `Draw` then paints every piece shifted by a single `dy`. Nothing shown gives the view a vertical range, so a topic longer than the client area is probably cut off at the bottom. Printing goes through the same layout and draw. The only print test checks `job.pages[0]`, which shows that a one-page topic works and says nothing about a second page. I want the reader to reach the end of any topic on screen and on paper.

For scrolling I want a step of one line, set as a constant of 16 pixels and used by the arrows and the wheel. The bar's range is the topic's height and its page size is the client height, so the furthest position is `nMax + 1 - nPage`. Page Down moves by the client height minus one line so that one line stays in view. Ctrl+End goes to that furthest position and Ctrl+Home to 0. Every move is clamped at both ends, so Down at the end and Up at the start do nothing. A click on the bar's lower arrow moves one line like the Down key. Opening a new topic has to reset the position to 0. A topic that fits gets no bar.

For printing I could clip the one long layout to page-sized rectangles. That would slice a line through its glyphs at each page edge, and that is exactly what I don't want. Instead, `LayOut` will record the line each piece stands on as it closes each line. A pagination step then collects each line's top and bottom and breaks pages only between lines. A line taller than a page gets a page of its own, so the loop always makes progress. `Draw` takes a first and end line and skips pieces outside them, and each page is drawn with its own top as the offset. The layout for print must use the printable width, so that the words a paragraph wraps to stay on the page. That also means `Draw` gains parameters before its background colour, and I need to check every caller that passes one.

Failure reporting should follow what the program's other prints do. If the print job cannot start or its output cannot be written, a message box reads "Drucken nicht möglich." with the caption "Drucken". It should not fail silently.

The tests need a topic that is long for sure. I will generate numbered paragraphs "Absatz001"…, each with 24 words, so every paragraph wraps. The scroll test checks the bar's page against the client height and runs a table of keys, each with its expected position. After every key it checks that the first paragraph's top equals its starting top minus the position, so the text really moves with the bar. At the end the last paragraph lies inside the view. It then clicks the lower arrow and reopens the contents.

The print test uses the PDF driver with real glyphs, switching the test font off around the click so pdftotext can read the output. It asserts at least 2 pages, and every paragraph head present once and in order. The last word "Wort24" must appear exactly 90 times, which shows no line runs off the page. The test is skipped when poppler-utils are missing. The failure test covers a printer that does not exist and a PDF path in a missing folder, and checks the message text and caption.